The bit-sliced partition sample can count tables and compute memberships for a term list. It has no way to produce split sums for a pair of lists against the sample's Y. Today those sums come only from the slower scalar splittab over a sample view. The wanted outcome is a sample-level splittab for a partition pair that gives the same result, to the last bit, as the existing one. The first list is read in the pair's first sense and the second list in the other sense. Both the skip flag and per-term slots must be honoured. This keeps split search on the fast path without changing any numbers.

Right now the constructor packs attribute planes and sets up the count and membership accumulators, but it keeps no per-unit sums of y. compile() checks the list's consistency, stores sense_, and fills the single lp_/lits_ pair with pointers to failing-value columns. It builds attribute columns lazily when needed. Split sums need two lists compiled at once, in opposite senses. The shared lp_/lits_ pair cannot hold both. So I will factor the body of compile() into compile_into(), which takes the sense and the destination vectors. compile() keeps setting sense_ and then calls compile_into() with lp_ and lits_. A second call can fill lp2_ and lits2_. The literal check and the lazy build_columns stay inside the shared routine, so both lists get the same validation.

To match the reference to the last bit, w*y has to be formed in float and y*wy in float, exactly as the scalar splittab does. The results are then widened to double, which is exact. I will precompute wy_ and wy2_ once per unit in the constructor rather than per call. Summation order matters for double results as well. The sample's units may have been reordered by weight, and adding in that order would round differently from the view, which walks in observation order. So when obs_ is not sorted I build by_obs_, a permutation of unit indices sorted by observation, and leave it empty when the order already matches. That gives add_in_order something to walk.

For the word-level work I preallocate side1_, side2_, skipw_ and pass_ at words_ length. I also reserve lp2_ and lits2_ so repeated calls don't reallocate; terms1_/terms2_ can be sized when per_term is requested. The header gains the declarations, and splittab itself plus split_words and add_in_order are written separately.

Edge cases to watch: zero weights, masked units, and Y that is negative or NaN must be excluded, as in the reference. Terms of length zero, empty lists, and the skip flag also need care. So does the rule that a unit counted on the first side is never counted on the second. Tests should compare against ref_splittab over random data, for both senses, both skip settings and both per_term settings. Equality should be exact rather than within a tolerance, and the data should include weight orders that permute the units.